The command-line sources are formatted inconsistently. Some files wrap lines near 100 columns and put a lambda's opening brace on its own line, while others use longer lines. The code should follow one house style throughout, so that reviews show real changes rather than layout noise.

In SetupExpand, the returned lambda opens its brace on a separate line after the capture list. The RegisterCommand call is also split across two lines, though it would fit on one at a wider limit. The other command files have the same drift. Some wrap calls and string concatenations early. Others exceed that width, like the tokenset registration line, which runs long and probably needs wrapping at the new limit. The cause is probably that the formatter settings and the code have fallen out of step. I want a single rule: a wider column limit, the lambda brace on the capture line, and short templates joined with their declaration.

The fix here is layout only. The lambda's captures, its output and the registration arguments all stay the same. I will apply the same formatter pass to every command source rather than fixing files by hand. That way no file stays off-style, and any config change lives in one place. A good check is that a fresh format pass leaves nothing to change and that each command's help and output are unchanged.